The privileged helper is changing how it checks whether an address is already taken. Today install-begin waits for its ARP probe and refuses with EADDRINUSE. After the change, install-begin answers at once, and the first assign-echo waits out the rest of the probe. If another host answered, that echo and every later echo for the address is refused with EADDRINUSE, and nothing goes to the camera. The install worker has to treat that refusal as "address in use" and show the same error as when another host replies to the address check. Today it reports it as a generic send failure.

At present Send in the install worker turns the return code of SendAssignEcho into an Echo value. ECANCELED becomes Ended. Any other non-zero code is printed as "sendto failed" and becomes a failure. The worker only expected EADDRINUSE from Begin. Now that the helper reports the probe result on the first assign-echo, a host already holding the address would show up as a network or assignment failure, not AddressInUse. The user would see the wrong message and might retry against a conflict that will not go away.

I'll add an InUse value to Echo. Send maps EADDRINUSE to it and prints the helper's text, which names the MAC. I want that text kept because the worker test expects "refused" in the error stream. CheckAddress will treat InUse like Reply and end with AddressInUse. Assign will stop its loop at once on InUse. The helper refuses every later echo too, so retrying the rest of the sequence would only send refused requests. The test expects two sends and one install-end in that case, so the ending still has to clean up what Begin prepared. AwaitRestart should not see InUse once Assign has succeeded. If it does, I'll count it as NetworkFailed so the switch stays complete.

Begin can still return EADDRINUSE from helpers that wait for the probe there. That path stays as it is. The worker test should pin down both cases: a Begin refusal with no sends and no end, and an echo refusal with AddressInUse, the in-use box, exactly two sends and one end.